The simulated scanner device class names its private members with a trailing underscore (config_, clockMs_, usbReader_ and so on). Other classes in the project, such as the scanner simulator front end and the acquisition worker, are being moved to an "m_" prefix at the same time. We want the device class to follow that same convention so the codebase reads consistently and reviewers stop tripping over two styles side by side. Behaviour must not change at all: same public accessors, same defaults, same initialisation, same clock and acknowledgement logic.

Right now the device header declares its state as config_, settings_, streamRoute_, tcpClientConnected_, enteredDfu_, clockMs_, framesProduced_, readingsProduced_, acksSeen_, commands_, usbReader_, tcpReader_ and random_. The inline accessors in the public section (streamRoute, stopStreaming, startStreaming, enteredDfu, setTcpClientConnected, config, settings, framesProduced, readingsProduced, clockMs, commandsReceived, faults, flow) read or write those fields directly. Nothing is broken; the need is purely one of naming consistency with the classes being converted alongside it, where impl_ becomes m_impl and the worker's slotID_, mailbox_ and s_ become m_slotID, m_mailbox and m_state.

I'll rename every private field to the m_ form and leave the public interface exactly as it is. The public method names like clockMs() and streamRoute() are what callers use, and the old underscore suffix was what kept them from clashing with the fields; the prefix keeps them distinct just as well, so no accessor has to be renamed and no caller outside the class has to change. Renaming the accessors too, or wrapping state in a struct like the worker's m_state, would widen the change for no gain.

The declaration order has to stay put, because the constructor's initialiser list depends on it: m_config, m_settings, m_clockMs, m_usbReader, m_tcpReader and m_random must be initialised in the order they are declared, or compilers warn about reordering. I'm keeping the in-class defaults (false for the two flags, 0 for the counters) untouched. m_clockMs still gets its value from config.clockStartMs in the constructor, and m_random from config.seed, so seeded runs keep producing the same sequences.

The source file needs the matching rename everywhere: the constructor, bytesSkipped, readingsPerFrame, readingPeriodMs, readingLimitReached, catchUpClock with its wrapping signed comparison, queueAck with the dropAckEvery modulo on m_acksSeen, leaveUpdateMode, receive's choice of reader by route, and handle with its early return once DFU has been entered. There are probably more uses further down in handle and in nextStreamFrame that also need converting; the compiler will flag any I miss since the old names cease to exist. One risk is a local or parameter that shadows a field, for example catchUpClock's parameter clockMs, which used to sit next to clockMs_; after the rename the comparison is between clockMs and m_clockMs, which I need to keep the right way round.

For testing, no new test is needed beyond the existing suite passing unchanged. The things worth making sure are still covered are that the clock never moves backwards across wraparound, that every Nth acknowledgement is dropped when dropAckEvery is set, that a seeded device produces identical frames, and that commands stop being handled after entering DFU until leaveUpdateMode clears the flag.